Downloading a file is slower than it should be. Every piece the HTTP library hands over, 16 KiB at most, is written to disk and hashed on its own, so a large download makes a huge number of small write calls. Downloads should write in bigger blocks while keeping the existing behaviour for cancellation, size overruns and close errors.

Today FileBodySink::Body writes each piece straight to the file, adds it to result_.bytes and passes it to onChunk_ (which does the hashing). Only after that does it check whether the total has gone past expected_. Because libcurl delivers 16 KiB at most, a system call per 16 KiB becomes a large share of a download's cost. I'll hold small pieces in a member buffer and flush it once it reaches kFileReadSize. A piece that is already that large and arrives with nothing pending skips the buffer. Reserving the buffer's memory once, capped by expected_, avoids reallocating it again and again.

Batching in the sink means the writer itself does not have to change. Several edge cases come out of it. The piece that pushes the total over the expected size must still be written and passed on alone, as the last one, after the pending data has been flushed. BodyEnd has to flush before it closes the file. A cancel in StopBeforeRead drops whatever is pending. Because onChunk_ now sees larger and fewer pieces, the cancel-during-body test needs more than one read's worth of data before the stall. Otherwise the handler is not called until after the stall and cannot set the cancel flag in time.